MapDiskSectors makes each caller pass the image file's size next to the image itself. The two can disagree: the pack step passes the reader's size, the test passes its in-memory buffer's size. The file's real size should decide which sectors the end of a truncated image cuts short.

Today MapDiskSectors takes a D88Image plus a separate fileSize. It probably uses that size to decide whether a sector's data fits in the file. PlanDisk passes image.GetFileSize(), while the placement test passes the size of its own buffer. Nothing ties that number to the file the reader actually opened, so a wrong caller could count a cut-short sector as held whole. The image already knows its own size, so I'll drop the parameter and read image.GetFileSize() inside the function. Keeping the parameter with a check would only add another way to get it wrong. I'll also reword the header comment to state the rule for truncated sectors. The forward declaration of D88Image can go, since d88_image.h is already included.

Both known call sites need the shorter signature. Any other callers still need a look. A test should use an image whose file ends partway through a sector's data. It should check that this sector is not marked held whole, while sectors that end within the file still map as before.